When a process exits while a thread is still blocked waiting for a message (for example a detached worker, or a loader that nobody stopped), exit can hang or crash instead of finishing cleanly. Process exit should complete normally with its requested exit code no matter which threads are still parked in a wait.

Right now every event and queue shares one mutex and one condition variable, returned by WaitLock() and WaitCondition(). The per-thread queue map returned by Queues() is shared the same way. All three are function-local statics, so their destructors run during static teardown once std::exit is called. A thread still blocked in GetMessage is waiting on that condition variable under that mutex. If either object is destroyed underneath it, the behaviour is undefined. In practice the teardown can block on the busy condition, or the waiter can touch a dead mutex or map. I'll heap-allocate all three and deliberately never delete them, so nothing tears them down at exit. The leak is bounded and the OS reclaims it.

Joining or cancelling stray threads before exit isn't possible, because the whole point is that nobody stopped them. I'll add a comment explaining why they are never destroyed. The test should run in a death-test child. It starts a thread that calls GetMessage forever, then calls std::exit(0) and expects exit code 0. An alarm turns a hang into a signal, so a hang fails the test rather than stalling it.